An animated image whose per-loop length times its declared play count is too large for the millisecond clock gets a wrong total duration, because the multiplication overflows. Such huge finite animations should report the largest representable duration and not a garbage value, since playing that long is effectively endless.

In Played, a zero play count already maps to an Endless animation. Otherwise the total is computed as length * plays and returned as Finite. Here plays is a std::uint32_t and length is a milliseconds value, so a large length or a play count near the top of its range can push the product past what milliseconds::rep holds. Signed overflow there is undefined behaviour, and in practice it wraps to a small or negative duration, so the animation would stop early or misbehave.

I check before multiplying: if length.count() exceeds the rep maximum divided by plays, I return Finite with milliseconds::max(). plays is nonzero by this point, so the division is safe. I keep the kind Finite instead of switching to Endless so that callers still see a bounded animation, and the maximum is as good as forever. A test should pin three things. A product that just fits comes back exact. A product one step over comes back as milliseconds::max(). The existing cases for fewer than 2 images and for zero plays still behave as before. Other code that adds to this total, such as an offset from Shown, probably needs a look for the same kind of overflow.